The fake host's setupModes vector is read and written without locking. The Alpaca setup-page test now expects ShowConnectionSettings to reach the host on the server's job thread, not the test thread. The fake needs thread-safe access so the test can wait for and check the recorded modes without a data race.

Right now the fake host's ShowConnectionSettings pushes onto setupModes directly, with no lock. The SetupPages test polls host.setupModes.empty() in a processEvents loop and then compares the vector. That only worked while the call arrived on the test's own thread. Since the request now reaches the host on the job thread, the test reads the vector while another thread may be writing it. The class already has a mutable mutex_, probably guarding other recorded calls, so I'll take that same lock in ShowConnectionSettings. I'll also add two const readers: one for the count and one that returns a copy of the vector.

I return a copy, not a reference, so the comparison after the wait happens outside the lock and can't see a vector that is still changing. The test should switch from the processEvents loop to waiting for setupModeCount() above zero. It should then check that setupModesCopy() equals exactly {2}, which means the hideMain-true path recorded mode 2 once and nothing more.